The image filters isImageSlice, isImageReflice2D and isImagePlane each begin execute with the same long copy of the staleness check, input update, flag clearing, consumer marking and output reset. Keeping these copies in step is error-prone. Each filter should share one start with unchanged behaviour.

Right now the three execute methods repeat the same prologue. Each one returns early when neither dataModified nor the input's isDataModified is set. Otherwise it executes the input, clears dataModified and calls markConsumersDataModified. It then fetches outputImage, releases its voxels and resets its geometry. It bails out when inputData is null, and otherwise calls inputData->execute. Only after that does each filter's own checks start. Since every copy is identical, I am moving the sequence into a protected helper on isImageFilter that returns the output to rebuild, or null. Each execute then shrinks to a null check on that result.

The order has to stay exactly the same. When inputData is missing, the output must already have been emptied and the consumers already marked. That is why the helper returns null only after those steps run. It must not check inputData up front.

The header needs the declaration, with a comment that spells out the null cases. Tests should check three things. A clean pipeline does not re-execute. A null input leaves the output empty while consumers are still flagged. A normal rebuild produces the same output as before.